Property setters on the panel and the barcode control all repeat the same steps: compare with the stored value, return if equal, store, then redraw. Any slip in one copy, such as a missing early return or a forgotten redraw, would be hard to spot among so many. Converting a Qt colour to a TColor is also written twice: once next to the panel and again as a private helper in the main form. I want one shared colour conversion that both use, and setters that are short and uniform, with every current behaviour kept, including range limits and ignoring NaN ratios.

Each TCustomPanel setter compares the new value with its field, returns if they match, assigns it, and calls InvalidateCanvas. Panel redraws are therefore deferred. Each TBarCode setter follows the same pattern but calls UpdateBarcode, so it repaints at once. Some setters also guard the value first. SetBevelWidth accepts 1 through MaxFrameWidth, SetBorderWidth accepts 0 through MaxFrameWidth, SetModul accepts 1 through 49, and SetRatio refuses NaN. Separately, the panel code defines FromQColor, and the main form has its own ToTColor that computes the same red-in-the-low-byte packing.

I plan to give each class a small private member template, Change(Field, Value), that does compare, store and redraw. A single shared helper taking a redraw callback would also work. But the two classes differ in exactly the step that matters: deferred invalidation versus immediate repaint. A private helper in each class states its own policy in one line. The range guards stay in the setters, flipped to "accept if in range, then Change", so the limits read exactly as before. Both parameters deduce T, so a field and value of different types fail to compile rather than converting silently. I think that is useful here.

The NaN case needs care. NaN never equals the stored ratio, so handing it straight to Change would store it and repaint. The isnan check therefore stays outside, with a short comment explaining why. For colours, I drop ToTColor and have the form call FromQColor. The form then needs the header that declares it, probably renderer.h, and the declaration leaves the panel header. I still need to confirm where the definition ends up and that no other file relied on the panel header for it.

A test should check several things. Setting an equal value triggers no invalidation or repaint. A changed value is stored and redraws. Out-of-range bevel width, border width and modul values leave the fields untouched. A NaN ratio is ignored. FromQColor should put red in the low byte, green next and blue above that, and the form's font colour should match the palette's window text.